When the verification window saves an updated score and one of the save's files cannot be written (the ranking's `_scorta` copy, the station's error list, or the `.cla` ranking itself), the user gets an unexpected-error 70 message. That message does not say which file failed, so there is nothing to go and fix. The message should name the offending file on a line of its own. That file should stay as it was, and so should the ranking, so a failed save leaves no half-written state.

In the update path, `aggiorna_punt_class_Click` after `Visualizza_pulsante_aggiorna`, the code writes several files in one go: the backup of the `.cla` with `_scorta` appended, the station's `Lista errori … .err` file, and the rewritten ranking. It probably reports a write failure only through the generic " errore imprevisto numero: 70 nella linea : …" message. That text carries the error number and the line but not the path. It is also unclear whether the ranking is already rewritten when a later file fails. Other parts of the program are moving the same way: the annual copy's error 76 message gains a "\r " followed by the store's path, and the monthly workbook now stops before touching anything if an older copy is read-only. This window should match them.

I'll keep the first line of the message exactly as it is, so anything matching its prefix still works, and add "\r " plus the full path as the last line. Simply appending the path at the catch site is not enough if the `.cla` has already been rewritten before the backup or the error list fails. So the save has to find out whether every target can be written before it replaces anything, or at least leave the ranking for last. The protected file itself must also come out byte-for-byte unchanged.

The test should cover each of the three files in turn, under SCOPED_TRACE. Where a target doesn't exist yet, such as the error list, it creates an empty one so that it can be set read-only. For each case it checks the message's first-line prefix, that the last line equals " " followed by the path, and that the protected file's contents are unchanged. When the protected file is not the ranking, it also checks that the ranking still holds its header and both original rows.